Pictures that carry an EXIF orientation are only turned upright when they are JPEGs. A PNG with an "eXIf" chunk, or an extended WebP with an "EXIF" chunk, that asks to be rotated goes through picture intake as stored. It then shows sideways wherever the orientation tag is ignored. Intake should honour the orientation in PNG and WebP files the same way it does for JPEG. Rotated ones should be redrawn upright, and files already marked upright should be passed through byte for byte.

Today `PictureIntake::prepare` handles orientation for JPEG. The existing tests cover a large rotated JPEG that is scaled and turned, and an upright JPEG whose bytes come back unchanged. The rotation handling probably looks only for the JPEG APP1 segment, so PNG and WebP are never examined for a tag. The fix belongs in intake. It needs to find the TIFF-structured EXIF block inside a PNG "eXIf" chunk and inside a WebP "EXIF" chunk, then feed it to the same orientation logic the JPEG path uses. That intake code still needs a look.

The test helpers need to build such files. I split the TIFF body out of `withOrientation` into `exifBlock`, so all three containers share it. `pngWithOrientation` inserts the chunk after the first 33 bytes, which are the signature plus the header chunk. `webpWithOrientation` wraps the pixel chunk of a simple WebP in an extended file. That file gets a VP8X header with the EXIF flag and the canvas size minus one, then an EXIF chunk padded to even length. The size has to be passed in because the simple file's header is not parsed.

The tests should pin down the following. A 200×100 PNG with orientation 6 comes out 100×200 as image/jpeg, with red on top. A WebP with orientation 8 comes out 100×200 with red at the bottom. The upright case should cover PNG as well as JPEG, since unchanged data must not be re-encoded. The existing test that transparent parts of a redrawn PNG become white probably now also applies to rotated PNGs.